Splitting a file whose path runs past the classic 260-character Windows limit should work fully: the source is read, and every part and the restorer are written. The tests also need to reach such files, so users with deeply nested folders are not left with failed or partial splits.

Today the test helpers open and delete files through the ANSI calls, such as CreateFileA on path.c_str() and DeleteFileA. Those calls take the narrow string as it is and are held to the classic length. Once a test builds a source or destination past 260 characters, which is what the new long-path split test does, a helper like OverwriteSource or the in-place writer in SplitWorker's probe callback would probably fail to open the file. Its WriteFile would then do nothing, and the test would pass or fail for the wrong reason. To fix this I route every path through winui::SystemPath and use the wide calls, since the program side probably uses the same conversion. That way the tests reach files the same way the code under test does.

The split-worker test's own path is short, so it changes only to keep the helpers consistent. I also still need to check other helpers in the project that call narrow Win32 file functions. The new test should pin down that a name sized to MAX_PATH minus the destination's length produces three whole 1000-byte parts from 3000 bytes, that the restorer exe exists, and that no message boxes appear. The file is dropped rather than typed in, because wine's open dialog overruns a buffer of the classic length when given a longer path.